The driver only works on devices it creates itself, on its own virtual clock. Because of that, the live program running on the real clock can't be driven by the same commands. Only core commands get registered, even though other areas exist. Devices launched side by side also can't see each other peer-to-peer.

The driver should be able to run on a loop the caller owns and take over a device that was built elsewhere. It should register every area's commands, and it should put the devices it launches in range of one another.

Right now Driver owns a unique_ptr RunLoop built with virtual time, and launch_device constructs each SimDevice on it. The only thing the constructor registers is register_core_commands. I'm adding a second constructor that takes a RunLoop&. It delegates to the default one so command registration stays in one place, then points m_loop at the caller's loop and drops the owned one. That means m_loop becomes a raw pointer, with m_own_loop holding ownership only in the headless case. The live program builds its own application on real back ends. adopt_device lets it wrap that application in a SimDevice and hand it over. It gets the same duplicate-name check as launch_device, but it doesn't call launch, because the caller has already launched the device. Since the caller's device was built on the caller's loop, this driver probably has to be the one constructed with that loop, and that needs a look at the call site.

For peer visibility, the driver keeps one shared SimPeerAir and passes it into launch_device when the options leave air empty. An explicit air the caller supplies is left alone. The registration declarations for library, input, prompter, settings, voice, home and remote go in the header next to the core one. A test should launch two devices through one driver and confirm they see each other. It should also confirm that adopting a name that's already in use throws.